Town scripts cannot play a movie on the map. Today a "Town.PlayMovie(file, x, y [, listen [, loop]])" line falls through to the generic command event, and nothing is shown. Whenever any movie ends, the mission is always told id 0. The command should place the movie on the map at (x, y), or centre it in the view for (-1, -1). It should finish its event when the movie ends, loop without ending when asked, and, only when the listen flag is set, hide the movie and tell the mission which movie ended. A malformed number should drop the line.

In CTown::CreateEvent, "PlayMovie" matches no branch, so it becomes a CCommandEvent. OnMovieEnd ignores its movie argument and calls m_pMission->MovieEnded(0), so the mission cannot tell one movie from another. The town also owns no movies, so it has nothing to attach to the map or clean up. I will give PlayMovie its own creator. It parses the file word, the point, and the optional listen and loop ints through CTownArguments. It opens a CxMovie under BuildGamePath, attaches it to m_Map at depth -1, centres it on GetViewOrigin plus half the free space for (-1, -1), and returns a CMovieEvent. That reuses the existing movie event rather than extending CCommandEvent.

The town keeps each movie in a vector together with its id: 110 when m_nMissionMode is 2 and m_nMissionSubMode is 5, otherwise 100. OnMovieEnd can then look up the id, hide the movie and report that id. The end listener is set only when the listen flag is set, so an unflagged movie ends silently. On RoomLeave I stop every movie and clear the list, because the room's channels go away then. While wiring this up I noticed that CTownArguments holds m_Command by reference. Passing a temporary CxString("PlayMovie") would leave it dangling, so it has to hold a copy. A bad number calls DropEventQuietly and returns null.

The test should use a recording mission to pin down five things. A placed movie adds one entry and its event finishes within the run. With no listen flag, nothing is reported. A centred, listening movie in mission mode 2 sub-mode 5 reports exactly 110. A looping movie never finishes, and afterwards I stop it. A non-numeric coordinate should yield null.